Loading a CNC program copies the entire listing text into every view when it is handed over. Listings can run to hundreds of megabytes, so each load briefly doubles the memory held. Views should share the loader's text rather than keep their own copy.

Today IListingView::SetListingText takes a pointer and a length, and its comment promises that the view keeps its own copy. CHeadlessView does this with listing.assign, and CCncProgram::BuildListing passes its std::string listing. The loader never changes a text once it has handed it over, so the copy is wasted. I will make the interface take a std::shared_ptr<const std::string>. I will keep the pointer-and-length form as a non-virtual helper that wraps the bytes in a new shared string, so existing callers still compile. Each view needs a using declaration so the override does not hide that helper. CHeadlessView's listing starts as an empty shared string, so GetListing and Highlight can dereference it before any load.

On the loader side, CCncProgram holds the listing through a shared_ptr. Clear has to swap in a fresh string rather than empty the old one in place, because a view may still be showing the old text. The words must then be rebound to the new string. I also need to check that ReadProgram starts a new string for each load, since the constructor and Clear are the places where I know a fresh one is made. The Qt view only changes its signature for now. A test should load through the headless view and check that GetListing matches. It should then Clear and reload, and check that the text the view held before is left unchanged.